When two measurement runs open the same results store for writing at the same moment, and the file does not exist yet, one of them can fail. It may report the file as not being a results store, or the file may be left without write-ahead logging, so that readers have to wait for writers. Both concurrent writers should open the store cleanly, store everything they add, and leave the store in write-ahead-log mode whenever possible. This matters because several runs sharing one store is an intended way of using it.

Today `Check` reads the store's stamp with three separate `Pragma` calls: application id, user version, and the count of objects in `sqlite_schema`. Each call is its own statement, so each can see a different snapshot. If another run is inside `CreateSchema` at that moment, I can read the application id from before its commit and the object count from after it. The stamp then looks inconsistent and the store gets rejected as foreign. I want the three values read in one SELECT, using `pragma_application_id`, `pragma_user_version` and a count over `sqlite_schema` as subqueries. One statement sees one snapshot, so a half-created store can no longer be observed.

The second problem is the switch to WAL, which sits at the end of `CreateSchema`. Changing the journal mode needs exclusive access to the file, and SQLite does not apply its busy handling to that. While the other run holds the file, the pragma simply leaves the old mode in force, or it throws. The run that creates the store is also the only one that ever tries. A store that loses this race stays in rollback-journal mode for good.

I'll move the switch into a separate `UseWriteAheadLog` and call it in two places: after `CreateSchema` in `Check`, and after all validations when the store is opened writable. It retries up to 100 times with 20 ms between attempts. The pragma reports the mode actually in force, so I compare its text result with "wal" and stop as soon as it matches. I treat exceptions as busy and retry. If every attempt fails, I return quietly instead of throwing. A store still in the old mode works: writers wait for each other and readers just lose the no-wait benefit. Failing the open over this would be worse. I'm leaving read-only opens alone, since they shouldn't change the file. The new private member needs declaring in the header, and `<thread>` is needed for the sleep.

The existing test `TwoWritersAtOnceBothStoreEverything` runs two threads that may both create the file. As things stand, a `kit::FileError` thrown in a thread would end the process instead of showing up as a test failure. So the lambda should catch it and call `ADD_FAILURE` with the message. The test then pins down that both writers open the store without error and that all their samples are stored. Checking that the final journal mode is WAL would probably be worth adding too.